Spoken names for the menu's pattern buttons are moving to plain words ("たしざん　２けた たす １けた"), because speech dictionaries do not read signs like "？" or "＋". The printed sheet's title for a single-kind pattern uses the same spoken-name helper, so it would start printing those words too. A teacher looks for a row's shape on paper, such as "たしざん　？？＋？", so printed names must keep the signs while speech uses words.

Right now `sheetPatternMenuName` hands a single-kind pattern's row caption from `kKindRowCaptions` to `accessible::kindName`. Until now that function returned the printed form: the kind word, a wide space, then the shape, or just the shape when the caption already names its kind, as in "かけ算". Since `kindName` is changing to speak signs, carry words and digit counts in words, the printed name and the spoken name can no longer share it. Adding a "printed" flag to `kindName` would tie two purposes to one function again. Instead I'll give this file a small helper of its own that does what `kindName` used to do: trim, read the leading sign, and look it up among ＋, －, ×, ÷. If the rest of the caption contains that sign, it puts the kind word before the shape. If it doesn't, it returns the shape alone. A caption with an unknown sign comes back unchanged.

With that, this file no longer needs the AccessibleNames include, and it needs `<utility>` for the pairs. I'm using `QString::trimmed` where `kindName` used `trimmedWide`. That should still strip a leading or trailing U+3000, since Qt probably counts it as whitespace, but I should check. An empty caption has to return early, before I index `caption[0]`. A test should pin the printed names for a combined row ("たしざん　？？＋？", with its signs kept) and for a worded row ("かけ算"). It should also check that a carry suffix such as "くりあがり" stays as printed, unlike the spoken form.